The LDIF loader accepts entries that a directory written back out as a tree file cannot load again. Examples are distinguished names holding control characters, printable- or numeric-string values with characters outside their sets, a second value for a single-valued attribute, names whose components or typed length go past what the client carries, and components starting with "[", which the client reserves for its own names. Every directory that loads should survive a snapshot round trip. The loader should refuse such input up front, with a file:line message that names the fault.

Today `takeEntry` checks that a DN parses and that its escaped bytes are UTF-8. Each value then goes through `ldap::LdapValueToWire` with a `nameOf` that turns DN-syntax values into `TypelessName` form. Values are appended to the attribute with no regard to whether it is single-valued. In `build`, each entry's name is folded and checked against the others for duplicates, but nothing limits component length, the whole name's length, or a leading "[". The default name context is not set at that point from the entries' own spelling. So a file can load here and produce a directory whose snapshot the tree-file loader rejects. The fuzzer treats that as a trap: "a snapshot of what loaded must load".

The fix belongs in this loader, not in loosening the tree-file side. That side reflects what a server and the client actually accept, and an LDIF file that slips past it only moves the failure somewhere less clear. I add each check where the data is already at hand. A control character (any byte below 0x20) in a DN value is caught in `takeEntry`, and it has to cover the extra parts of multi-valued RDNs in `component.more`, not only `component.value`. The character-set test for SYN_PR_STRING and SYN_NU_STRING sits beside the existing `LdapValueToWire` call, so a bad value gets the same "is not of its syntax (N)" message rather than a new wording. The single-valued check fires when an attribute already exists and its def carries DS_SINGLE_VALUED_ATTR. It fires even when the repeated value is identical, which matches what a server would say.

The DN-valued attributes need a different `nameOf`. `TypelessName` joins components with "." and does not escape, so a value such as "cn=a.b" reads back as two components. I build the name from `ldap::ComponentName(component, false)` joined by ".", so that it is escaped the way the entries' own names are. The default name context is set in `build` through that function's own `nameOf` on the top entry's components, so its spelling matches.

In `build` the length rules follow what the client carries. Each component name must be at most kMaxRdnChars. The typed length adds, for every component, its type, "=", the value, and a separator for all but the first. That total must stay below kMaxNameChars, and the message reports kMaxNameChars - 1 as the limit. I check the leading "[" on the same component name. I should make sure `componentName` can never be empty there, since I call `front()` on it. In the printable check, the `c != '\0'` guard is not what keeps NUL out of the punctuation lookup, since a `string_view` built from the literal ends before its terminating NUL.

One round-trip case stays legitimately broken. If a file's own schema gives a standard LDAP attribute another syntax, or leaves it out, the tree loader still checks values by the standard syntax. The fuzzer therefore exempts directories whose schema redefines standard attributes, comparing each def against `BuiltinLdapSchema`. I do not make the LDIF loader enforce the standard syntaxes over the file's own schema.

The tests in `BadLdifGivesFileLineAndFault` should pin the exact messages and lines. That means a DN with an escaped \0D, a 65-character component (with 64 given as the limit), "dc" given twice in a domain entry, a "[Root]" component, and a country whose "c" holds a quote, which is reported as syntax 4 on line 8. The existing duplicate-name case must still pass with the changed `nameOf`.